When a directory search takes a level by its exact typed name on Windows, the resulting path keeps the user's typing ("c:\users\шаблоны") instead of the directory's real case. Listed levels already come out as the disk holds them, and exact matches should do the same.

Today `IsDirectoryItself` only answers yes or no: an lstat on POSIX, and on Windows a check that the path is a directory and not a link or junction. `DirectorySearch::Search` then carries on with the path exactly as typed. On a case-insensitive file system the exact-name shortcut therefore returns a different spelling from the one a listing of the same level would give. I am folding the lookup and the name into one call that returns the stored last-level name, or nullopt. A separate lookup afterwards would mean a second trip to the disk and a window in which the answer could change. On Windows the name comes from the parent, the way a listing reads it. POSIX just returns the given last component.

The `FileSystem` interface, `SystemFileSystem` and `FakeFileSystem` all change with it. The fake's `Key` has to fold case across scripts, not only ASCII, so that "шаблоны" finds "Шаблоны". Its drive-root lookups also need to go through `Key`. Tests should check that an exact-match level comes back in the tree's case, and that the log entry is "DirectoryItselfName <path>".